The replacing-file code and the system-file helpers around it carry comments that wrap over two or three lines to say what fits in one. Some small definitions are also more spread out than needed. Examples are the ReplacingFile constructor defined apart from its declaration, and a named constant used in only one place. This is a tidying pass: shorten the comments, keep what they explain, and make the code more compact without changing any behaviour.

In this file the ReplacingFile constructor only moves the path and stores the links and existing settings. That trivial body can move into the class declaration, inline with its default arguments, and so be dropped from here. Three comments are worth tightening. One explains why a read-only regular target in checkKind is refused rather than replaced. Another, in replaceTarget, says the earlier file is renamed aside when hard links are unavailable. The third, in syncFolder, says the kept earlier file is removed before the folder sync so that the sync also covers its removal. Each can say the same thing in one line. The reason has to survive in each case: the read-only attribute would be lost, the rename is undone if the new file cannot take the target's place, and the order of removal and sync matters.

I am not touching any condition, call or order of operations. The removal of m_earlierPath still comes before SystemFiles::syncFolder, and the read-only check still returns the same failure text. The header has to gain the inline constructor body at the same time, or the class will lack a definition. The matching header and system-file comments get the same treatment, and a single-use loop limit is folded into its loop with a comment. Since nothing changes behaviour, the existing tests should pass unchanged. A build on both POSIX and Windows is the main check that the moved constructor still links.